Drawing decorations runs once per cell on the terminal painting path. Most cells have no underline, strikethrough or overline, yet each one still pays for a full out-of-line call just to find out there is nothing to draw. That overhead matters when a whole screen is repainted. The wanted outcome is that undecorated cells cost next to nothing, while decorated cells render exactly as they do today.

Right now Painter::draw_decorations is declared in the class and defined further down. It reads state.metrics.underline_thickness and then checks p_style.underline, and probably strikethrough and overline after that. Every cell pays for the call even when the style carries no decoration at all, and that is the common case. I want the cheap test to happen where draw_decorations is called. So I am making draw_decorations an inline member in the class body. It checks underline != GHOSTTY_SGR_UNDERLINE_NONE, strikethrough or overline, and only then forwards to a new out-of-line draw_lines. I rename the existing body to draw_lines and leave its contents as they are.

I could copy the condition into each caller instead. That would scatter the same test and risk the copies drifting apart, so one inline wrapper is better. The signature stays the same, so callers such as release_held need no change. One thing to watch: the guard has to cover every decoration draw_lines actually draws. If draw_lines ever draws something that does not depend on those three flags, the guard would silently drop it, so I still need to read the rest of the body. A test should render cells with each decoration alone and with none, and confirm that the output does not change.